The file helpers sit behind a header and namespace that mix two jobs. One is generic file access: opening, reading, removing, renaming, and converting between UTF-8 strings and filesystem paths. The other is knowledge of the program's working folder and which files in it are working files. Callers should reach the generic helpers under a plain "files" naming, with the working-folder logic kept on its own, and paths passed as paths rather than strings. The scale command code should compile against the generic helpers with unchanged behaviour.

This file uses the old helpers in a few places. It includes FileIo.h. readStatus and peMachine open a fileio::File in "rb" mode. bindNearExecutable joins the executable's folder with the relative folder through fileio::toPath and hands the result to bindFile through fileio::toUtf8. bindFile converts the stored UTF-8 path back with fileio::toPath before calling platform::loadScaleEntry. None of this code touches the working folder or working-file names, so it only needs the generic part of the split.

So the change here is mechanical. I include File.h in place of FileIo.h and swap the fileio:: qualifier for files:: on File, toPath and toUtf8. I could keep a namespace alias for fileio, but a rename that finishes in one step leaves nothing stale behind. The other callers change differently. FolderLock has the same plain rename. The send and backup dialogs also include WorkingFiles.h. They get the dialog's start folder from files::workingFolder() passed through toUtf8, and they now convert names with toPath before they call exists, canRemove, removeFile, renameFile or namesWorkingFile, which probably take paths now. Every other user of FileIo.h still needs a look so that nothing still refers to the old header.

Behaviour here should stay the same, since only the names move. The existing tests matter most. readStatus should still clamp out-of-range values and return false when the file cannot be opened. peMachine should still return 0 when the MZ header is missing. bindNearExecutable should still normalise the relative folder. A path with non-ASCII characters should still survive the round trip through toPath and toUtf8 on its way to loadScaleEntry.